Several tests build a plain 16-bit PCM wave by filling in every WaveLayout field by hand: format tag, rate, block align, average bytes per second, bits and data size. This is repeated and easy to get wrong. The wave test helpers should offer one short way to describe such a file by channel count, rate and data size.

Today the test helpers offer VoiceFile for the recorder's own voice format, but nothing for ordinary PCM. So the document test and the recorder tests each set formatTag, rate, avgBytesPerSecond, blockAlign, bits and dataBytes themselves. The derived fields have to agree with the channel count and rate, and nothing checks that they do. The mono cases never set channels at all and rely on the layout's default, which I should probably check.

I want a helper next to VoiceFile that takes channels, rate and data bytes and returns the layout. It fixes 16 bits and format tag 1, and computes blockAlign as channels times two and avgBytesPerSecond as rate times blockAlign. I'll declare it in the header and switch the three call sites to it. Stereo 44100 must still come out as blockAlign 4 and 176400 bytes per second, and mono 8000 as 2 and 16000. The existing tests should pass unchanged and confirm this.